On screens with a fractional scale factor, such as 125 % or 150 %, the board is drawn in logical pixels and the toolkit then scales it. Grid lines and borders land between device pixels, so they look blurred or uneven in weight, and digits are fitted to squares that are not the squares on screen. The board should be drawn crisply in the screen's own pixels at any scale. Clicks, the keyboard focus frame and the square rectangles reported to assistive technology must all still match what is drawn.

Right now paintEvent builds a QtCanvas on the widget's painter using the logical DPI and calls PaintOn, which lays the board out over width() by height() in logical pixels. At a device pixel ratio of 1 that is exact. At 1.5 every line the BoardPainter places on an odd logical pixel falls on a fractional device pixel, and the toolkit smears it. HitTestAt floors the logical position and hands it to the metrics, which is only correct because the metrics are in logical pixels too. The accessible SquareRect computes rectangles from those same metrics on its own.

So the metrics, the hit test and the accessibility geometry all assume that logical and paint pixels are the same. I want one object that says which pixels the last paint used. For a given painter and widget size it decides whether to paint in device pixels, sets the painter's transform to suit, and maps both ways: logical points to paint pixels for hit testing, and paint rectangles back to logical ones for accessibility. I keep it as a member beside the painter's metrics, because both describe the last paint. Splitting paintEvent into a PaintWith(QPainter&) lets a test paint onto an image at any device pixel ratio and get the same map. I could instead scale each coordinate inside the painter, but that would spread ratio arithmetic through all the layout code, and hit testing would still drift from it.

There are edge cases in device pixels. The paint size is the window size in device pixels, and it is rarely a multiple of 27, which is probably the unit the grid lays out in. The strip past the grid would then be left unpainted, so I fill the right and bottom strips with the palette's window brush. Half of an outer border can reach past the paint area, into a device pixel the window shares with its parent, so I clip to the paint rectangle. Fonts still use the logical DPI. The canvas is told the pixel scale so that fonts fit their squares in the same steps a board of that many pixels has at 100 %. The focus frame now gets the window colour as well as the highlight colour, probably so it can keep its contrast against the surrounding area.

HitTestAt and a new square-rectangle query become public on the window. BoardAccessible then asks the window rather than rebuilding geometry from Metrics(): childAt goes through HitTestAt, and SquareRect maps the window's logical rectangle to global coordinates. I also want a way for an accessibility action to make a given square the keyboard square and apply a click key there. It should move by the offset from the last mouse square, the way the arrow keys do, and ignore any index outside 0 to 80. The header comment on Metrics() needs to say it is in paint pixels now.

Tests should paint through PaintWith onto images at ratios such as 1, 1.25 and 1.5. At each ratio, the centre of every square's logical rectangle should hit-test back to that square, including positions with fractional coordinates. Rectangles reported to accessibility should tile without gaps or overlaps. Pixels in the strip past the grid should have the window colour. At ratio 1 the output should match what it was before.